The terminal measurement tool only reports how long the roster program takes to reach its menu and what an idle menu costs. That says nothing about how the program feels once someone is using it: how fast a key brings up its screen, how typing in a field or paging through a full file responds, or how long purging a full file takes. The comments program is not measured at all. The tool should report these as one readable Markdown table, with a typical and a worst figure for repeated keys, so that regressions in responsiveness show up.

Today the tool starts ClubdexM in a pseudo-terminal inside a temporary folder and writes a data file of 211-byte player records. For each of 0, 234 and 32767 records it times start to the welcome prompt on row 23, then a key to the menu, and it also measures ten seconds of idle CPU and output bytes. It recognises the menu by waiting for "8 - <Q>uit" on row 15. The menu is now meant to be recognised by "Press <Esc> to quit" on row 6, so every wait for the menu has to use that row and text. Both existing measurements and the new ones depend on reaching the menu, so this gets fixed wherever the menu is awaited.

The main gap is per-key latency. I want a helper that takes the time, sends keys, and waits until a given row shows the expected text. It returns -1 if the text never appears, so a hang shows up in the output and is not quietly dropped. A single sample is noisy in a pty, so I repeat each action twenty times and report the median and the worst after sorting. The median shows the normal feel and the worst shows hiccups. The keys worth timing are menu key 3 to its screen, Esc back to the menu (its label says it includes the 50 ms Esc delay, so nobody mistakes that for slowness), typing one character in the add/edit name field until the field redraws, and PgDn in the record browser on a full 32767-record file. For typing I grow the expected text one letter at a time and send only the new letter, so each wait matches exactly the redrawn field. For PgDn I open the browser at record 1 and expect "Record Number: n of 32767" with n increasing.

Getting out of the edit form cleanly is the awkward case. The typed name is never committed. Esc leaves the field with its start text, the empty name is refused, and a key then returns to the form's start screen before Esc goes back to the menu. I'll note that in a comment, because the sequence looks odd otherwise.

Purge has to run on a full file, and some records must actually be marked for deletion. So the record writer takes a length and a count of leading records to mark with '*' at offset 210. The purge test marks 1000, confirms on the warning screen, and times until the last "Press any key to continue..." prompt. It allows a 60-second wait, since that is far longer than a key.

The comments program uses ClubdexC.Dat with 944-byte records: 25 for the name, 9 for the date and thirteen 70-character lines. To time its start on a full file, the start measurement takes a small description of the program: its path, data file name and record length. The comments binary may not be built everywhere, so that row runs only if the file exists. Starting at the menu is repeated often enough to become a helper that returns a heap-held session, because a PtySession is probably not movable.

Output becomes a Markdown table through a small row printer and a formatter, with clearer labels. The tool prints numbers and does not assert anything. What matters is that each wait targets text the programs really draw; the headless viewer and form tests around this change pin down the comments program's layout, not the roster screens the key waits use. If a wait misses, the tool should show -1 or skip the row rather than report a wrong figure.